The rule that sorts a mesh edge into border, smooth or feature is written out twice: once in the full edge walk and once in the wire-edge lookup near a silhouette judge. If the two copies ever diverge, the same edge could be drawn or picked differently depending on which path found it. The rule should be stated in one place so that every edge-walking path classifies an edge identically. Behaviour must stay the same.

Right now ForEachWalkedEdge, when it builds the walk fresh, computes the kind from the neighbour pointer n and t->IsSmoothEdge(j). ForEachWireEdgeNear repeats the same ternary on t->nb[j] for triangles it gets from the index. Both say the same thing: a null neighbour means Border, otherwise a nonzero IsSmoothEdge means Smooth, else Feature. In the walk, n is probably t->nb[j]; that needs a quick look before I swap it, since the shared version reads nb[j] directly. I'll add a small static private member, KindOf(const ZelTriangle&, int), declared next to WalkedEdge in the class and defined inline at the top of this source file, before the template that uses it. Making it a member rather than a free helper keeps EdgeKind access private. Then both call sites build their WalkedEdge from it.

This changes nothing in behaviour. The visited-neighbour skip in the walk stays ahead of the classification. The order of the checks stays the same, so an edge with no neighbour is still Border whatever IsSmoothEdge says. A test should pin down that a border, a smooth and a sharp edge on a small mesh come out with the same kind from the full walk (cached and fresh) and from the near-edge query.